Headers across the codebase are included by bare filename, such as "UserInfo.h" or "auth/Operators.h". This hides which module each header belongs to and relies on a long flat include path. Includes should name the owning module (core, gateway, server, dal and so on), so that dependencies are explicit and headers cannot collide.

This test file pulls in AppPaths.h, BaseUrl.h, Errors.h, NameValueDataSet.h, RouteTable.h, SimpleValue.h, TextConfig.h, UserInfo.h and WebHelper.h by bare name, and Operators.h through "auth/". Resolving these probably depends on each module's directory being on the include path. I'm qualifying every include from its project root. AppPaths and Errors go under core. BaseUrl, NameValueDataSet, RouteTable, SimpleValue, TextConfig, UserInfo and WebHelper go under gateway. Operators becomes server/auth. TestServer.h is a local test helper, so it keeps its bare name, the same way FakeService.h and TillFixture.h do in the sibling tests.

I could have added more include directories instead. That would keep bare names working but leave the ambiguity in place. The rename has to be consistent everywhere, so the gateway sources, the DAL end-to-end tests and the sales UI tests all move in step. The build configuration probably also needs a look so that only the top-level roots stay on the path. The real check is that everything still compiles and the existing tests pass unchanged.